The engine only listens to the keyboard: every key simply sets its own entry in _keys, and game controllers are ignored. The game cannot remap keys, read a pad or make it rumble, and has no pause. Players want to play with a pad, have the game pause on a key or when the window loses focus, and keep their window size, full-screen choice and volume between sessions. The game also needs its own window icon. All of this should work through the public header, and the state calls should be usable even before the engine starts.

Today the engine keeps its own held and latched flags per virtual key. PressKey sets _keys[vk] and latches it, ReleaseKey clears the entry only when no latch is pending, and ClearLatches lets waiting releases take effect after each tick. That latch is what lets a press that is released between two ticks still reach the game for one tick. The trouble is that a key can only ever set its own code, and nothing else can feed _keys. There is no pad handling, no pause, and no window or volume state a game could remember.

I want pads to reach the game through the same path. The game's logic already reads _keys once per tick, for example Player.Process, so I bind pad buttons and stick directions to virtual keys. Existing game code then works with a pad unchanged and keeps the latch guarantee. The other route would be to make every game poll the pad itself. I still expose PadButton and PadAxis for that, but as an extra, not the main path. To do this I generalise the keyboard into input sources. Keyboard keys become sources 0..255 by their code, and each pad slot gets its buttons and then two directions per axis. PressKey and ReleaseKey turn into calls to SourceDown and SourceUp, and ClearLatches and ResetInput hand over to InputAfterTick and ResetInputState. The mouse buttons keep their own latch as before.

The limits need to be stated plainly in the header. Each source sets at most four virtual keys, and a target must lie in 1..255; the bind calls return false when a code is out of range or a source is already full. Out of the box each key sets its own code and pads set nothing. The dead zone is clamped to 0..0.9 with 0.25 as the default, and triggers count once past half their travel. There are 16 pad slots. A new pad takes the first free slot and keeps it until it is unplugged. Unplugging has to release whatever that pad held, or a key could stay stuck down.

The edge cases are mostly about held state. Changing the bindings releases every key, because a key held under the old mapping would otherwise never come up. The pause key toggles the pause and never reaches _keys. While paused, _keys reads as released and the process callback does not run. Anything pressed during the pause must be released and pressed again before the game sees it. Focus loss pauses the game only when asked to, and getting focus back must not cancel a pause the player chose. For that, DispatchEvent forwards focus events to FocusChanged and passes unhandled events to PadEvent. OpenPads and ClosePads hook into OpenVideo and ReleasePlatform.

On the window side, I record the last windowed size and the full-screen state whenever the window is created or resized. GetWindowSize and IsFullScreen can then answer after StartEngine returns, which lets a game save them. SetFullScreen does nothing without a running window. SetWindowIcon accepts a 24- or 32-bit TGA of at most 256 x 256 and keeps it for the next window if none is open yet. The master volume is clamped to 0..1, kept across runs, and applied to the listener when the sound device opens. The game then uses these: it sets its icon in InitCallback and adds its own controls processing and a line that shows the pause.

Tests should pin down that every state call works before a start without logging anything. With no pads, PadCount is 0, PadName is an empty string, PadAxis is 0, and rumble returns false. SetFullScreen(true) without a window must leave IsFullScreen false. A volume that is set must read back exactly, and GetWindowSize must accept null pointers. A null path passed to SetWindowIcon or PadAddMappings must be refused with exactly one log line.